The widget benchmarks repeat the same scaffolding in every program. Each one makes its own temporary folder, writes its generated documents by hand, and has a near-identical main that picks the offscreen platform, builds the QApplication and runs Google Benchmark. They have already drifted: one main never calls benchmark::Shutdown. Within the pane benchmark, the code that shows a widget at the window's default font and size is copied for the pane and for the plain-text edit. I want the common parts written once, so every benchmark starts the same way and a new one is cheap to add.

Today the pane benchmark owns a static QTemporaryDir behind folder(), and documentOf builds NFO-like text from three repeating lines: block art, a tabbed frame line and a CR-free closing line. It truncates the text to the requested byte count, writes it to doc-N.nfo and caches the path in a std::map. The links benchmark has its own folder(), and documentWith checks QFile::exists before building eight-odd MiB of slots and writing them with a hand-rolled QFile open and write. Both mains set QT_QPA_PLATFORM to offscreen only when it is empty, then construct QApplication and run the benchmarks. The links main also calls Application::initialise and skips benchmark::Shutdown.

The cause is plain copy and paste. Nothing stops the next benchmark from copying whichever version it finds first. I am moving the folder, the document writer, the NFO generator and the startup sequence into a shared bench support header under a bench namespace. The pane benchmark keeps calling documentOf unqualified through a using-declaration, so its benchmark bodies stay as they are. documentWith keeps its own content generator, because the slot layout is specific to link detection. It only swaps its path handling for the shared folder and the shared writer.

The startup helper takes argc and argv plus an optional callable that runs after QApplication exists and before benchmark::Initialize. That is where Application::initialise goes, since it probably needs a live application object. I considered letting each program keep its own main and share only the folder. But the missing Shutdown shows that main is exactly what drifts, so it belongs in the helper, with Shutdown called every time. The offscreen default has to stay conditional, so anyone who sets QT_QPA_PLATFORM explicitly still gets their platform.

Inside the pane benchmark, the two lambdas that show TextPane and QPlainTextEdit differ only in type and in their qFatal text. A small template, shownLikeThePane<Widget>, covers both: resolveFont(FontSpec{}), resize to 625 by 861, show, then wait for exposure. The message becomes a generic "the widget was never shown", which loses only the type name. That seems acceptable for a fatal setup failure. I keep it local to this file for now, since the links benchmark builds its window through MainUnit and not through a bare widget.

Edge cases. Both programs now write into a folder that lives in the shared code. Each process still gets its own temporary directory, and the names differ anyway (doc- versus links-), so nothing collides. documentWith's existence check has to look in the same folder that the writer uses, or it regenerates the file on every call. documentOf must keep its per-size cache and its exact byte output, or the numbers stop being comparable with earlier runs. The temporary directory is a function-local static, so it is removed at process exit, and the writer should return the full path the callers expect.

Other benchmark programs, if there are any, still need a look so they move onto the same helper. The build also has to give every benchmark target the new header and its source. To check the change, both executables should build and run to completion under offscreen. The generated files should have the same sizes and bytes as before. An explicit QT_QPA_PLATFORM should still win, and the links benchmark should still see Application::initialise take effect before its first iteration.